When an erase of the reader gets no valid answer (a time-out, or the line lost after the frame went out), the app cannot tell whether the reader's log was wiped. It should stop assuming the reader still holds that log unless the erase certainly did not happen. Otherwise the next download is compared against a log the reader may no longer have.

Today EraseWithRetries hands back only a LinkResult, and callers can only tell Done from Failed or LineLost. A Failed erase covers two different cases. In one, the reader answered and refused the command. In the other, a frame went out and no reply came back. Only the first proves the log is still there. So I want the exchange itself to count what it puts on the line. WaitFor bumps a written count after the IsOpen check and before WriteFrame, so a write that fails partway still counts. Command bumps a refused count only when a reply of at least two bytes has a nonzero status. A short reply stays a plain Failed and is not counted as refused.

EraseWithRetries then takes the counters before and after its loop. The counters are cumulative over the exchange's life, so the deltas matter. It reports the log as kept when the result is not Done and every written frame was refused. That covers retries too, since each WaitFor try writes its own frame. The caller in the download finish then clears the stored record first and puts it back only when the log was kept. Tests should pin down these cases: refused on every try gives kept; a time-out gives not kept; a closed line before any write gives kept; a failed write gives not kept; Done is never kept.